Several source files no longer match the project's formatter settings. In this file the includes are out of order, and one short `default:` case in `ButtonsOf` is split over two lines. Reformat these files so that running the formatter produces no changes, and do not change behaviour.

This file's include block puts the "detail/qtsupport.h" and "detail/wndimpl.h" lines among the "platform/window/..." headers, so the list is not sorted. In `ButtonsOf`, the `default:` label of the switch over message-box types sits on its own line, with its single return statement for the lone OK button on the next line. The formatter in use probably sorts includes alphabetically and allows short case labels on a single line. Its column limit also seems wider than the one the other files were wrapped for, since many of their wrapped initializers now fit on one line.

I am keeping this to layout only. I will move the two detail headers to the top of the block and join the default case onto one line. No identifiers, button texts, IDs or roles change. Reordering includes could matter if a header relied on being included after another, so I should confirm that the build still compiles. The existing tests should pass unchanged, because nothing observable changes and no new test is needed.